Deleting a chart panel that owns objects which unregister themselves as listeners on destruction, as tools do, makes them reach into the panel's listener list after it has already been torn down. Panel teardown should let everything it owns leave cleanly, without touching freed state.

Today ~TCustomTeePanel only sets FDestroying, resets FCanvas and releases FWindowCanvas. The non-widget QObject children the panel owns (shapes, tools, settings) are deleted later, by the QObject base destructor. By then the panel's own members, including Listeners, are already destroyed. A child whose destructor calls panel->RemoveListener(this), or asks for a repaint, therefore works on a dead list. Making RemoveListener tolerant cannot help, because the list itself is gone, and checking FDestroying does not help for the same reason. So the panel has to delete its owned children itself, at the top of its destructor, while the panel is still whole.

My plan is to turn AutoRepaint off first. Then I iterate over a copy of children(), because each delete changes the list, and delete only the non-widget children. Child widgets I leave to Qt. After that I null FBorder, FShadow, FView3DOptions and Panning so nothing later follows a stale pointer to them. Shapes made for a panel should also become its children, so they go with it.

The test gives the panel two owned listeners and checks that Count() is 2. It then deletes the panel, and that delete must not touch a freed list.